The raster screen class still exposes its public members in a capitalised style that the rest of the code base has left behind: the two frame bitmaps, the smoothing switch, the smoothing routine, and a parameter named `Mode`. Every caller has to follow that odd spelling, including the view widget, the main window tests, the screenshot tests and the screen's own unit tests. This makes the code harder to read and invites mistakes. The class and all its users should follow the project's usual lower-camel naming, and behaviour must not change at all.

The GdiScreen class keeps the decoded frame in `ScreenBitmap` and the smoothed copy in `BlurBitmap`, and `BlurEnabled` switches smoothing on. It smooths with `Antialiasing()`, and `changeRenderMode` takes a parameter called `Mode`. The newer parts of the code use lower camel case, such as `drawScreen`, `shownBitmap`, `changeRenderMode` and `videoShadow`. These leftover capitalised names stand out. They also make members look like types. This is a pure naming problem, not a behaviour problem.

I will rename the members to `screenBitmap`, `blurBitmap` and `blurEnabled`, rename the parameter to `mode`, and rename `Antialiasing()` to `smoothBlurBitmap()`. I pick that name because it says what the function does, which is smooth the blur bitmap in place, as its doc comment states. I could keep the members public and only rename them. Hiding them behind accessors would be tidier. But the tests write to `blurEnabled` directly and fill `blurBitmap->Bits`, and they compare the raw pointers. Adding accessors would widen the change beyond a rename, so I keep the members public and the same shape. The names `FrameBitmap::Bits` and `Pixel` are also capitalised. They belong to another type, though, and renaming them here would spread the change too far, so they stay as they are for now.

All the uses have to change together, or the build breaks. The uses are the header, where the doc comments mention `@c ScreenBitmap` and `@c BlurEnabled` and need updating so they stay accurate. Then come `ScreenView::present`, `changeRenderMode` and `imageFor`, the screenshot tests, the main window picture test, and this unit test file for the screen. The implementation file of GdiScreen and any caller of `Antialiasing()` also need a look. Wherever the old names still appear, the compiler will flag them, which makes the rename safe to carry out mechanically. Still, I should search for the text in comments and strings that the compiler will not catch.

This test file uses the fixture helper `bitmap()`, which dereferences the screen bitmap. It also has the RenderModes, SmoothingShowsTheCopy and SmoothingSoftensTheCopyAndKeepsTheFrameSharp tests. Each of these only reads or sets the renamed members, so the expectations stay the same. After a switch to DirectX3D the bitmap pointer is unchanged. OpenGL releases both bitmaps, and Raster makes them anew. The smoothed copy of a uniform frame keeps `clRed`. The blur values 71 and 51 around a lone red pixel are unchanged.

The edge cases that matter are the same ones the tests already cover, and none of them change with a rename. `shownBitmap()` must still pick the blur copy only while `blurEnabled` is non-zero, and `drawScreen` must still return false when there are no bitmaps. `ScreenView::imageFor` must still tell the blur bitmap from the sharp one by comparing pointers with `blurBitmap.get()`.

No new test is needed. The existing tests already pin down the behaviour, and the point is that they pass unchanged except for the spelling. If every one of them compiles and passes as before, the rename has preserved behaviour.